On rendered layout B shop pages, the creation date is read up to the next list item's start. When the creation-time item is the last in its list, the date comes back with a trailing "</LI>", as in "2009</LI>". The value should end where its list item ends, so that downstream output and checks get a clean date.

At present readRenderedLayoutB takes the creation time with between(), starting after "创店时间：" and the next ">", and ending at the next "<LI>". That works when another item follows directly. When the item is closed and followed by "</LI>" and more markup, though, the value carries "</LI>" with it. An existing test even enshrines "2009</LI>". The obvious fix is to end at "</LI>" instead. But a malformed page can open the next "<LI>" before the creation item closes, and then "</LI>" would swallow the next item. So I'll search for both ends and keep whichever comes first, in a small helper. If no "</LI>" is found (end 0), I fall back to the "<LI>" result. created.end still feeds backLinkStartAfter, so choosing the earlier end also moves where that search begins. That seems right, but it is worth a check.

Other pieces follow. The search engine's marker table should probably list "</LI>" so that the search stays on its fast path. The fuzz check must stop expecting the "</LI>" suffix. The test row should change to a plain "2009", and a new row should cover a nested "<LI>" that comes before the closing tag and yields "2006-06-06". The file's header comment should mention that the serialiser writes an image's address last.